Restoring an in-memory snapshot can reject a state that real play produces. UxROM's recorded PRG bank is checked against a ceiling taken from the loaded ROM's size, not from what the register can hold. Valid states should restore whatever the ROM size.

Today UxROM::state_fields bounds prg_bank by std::max(rom.prg_size / banking::KIB - 1, 0), so what counts as a valid value depends on the loaded cartridge. The field only records the last selection; the bank's bytes live in the CPU image, and deserialize wraps the saved bank with banking::wrap_bank against the bank count. A board whose bank-select bits address more than the ROM holds can therefore probably record a value the ROM-derived bound rejects, even though copies wrap it modulo the ROM anyway. The CPU's prg_bank has the same ROM-sized bound.

I will bound UxROM's field by the register itself: four bits of 16 KiB banks, so 0 to 15 * 16 in KiB. Then the ROM parameter is unused and the algorithm include goes. The CPU field gets 0 to 0xFFFF, and PPU v and t lose their explicit bounds because every use masks them. Boards without registers can rely on a default empty state_fields. A test should restore a UxROM state with bank 15 * 16 on a small ROM and confirm it loads and wraps.